Time-unit constants such as seconds per hour, seconds per day, minutes per day, one second as a fraction of a day, and TT − TAI are each defined locally in many source and test files. This risks drift and duplicated comments. Each should have one shared definition used everywhere.

This file keeps its own anonymous-namespace constants. kSecondsPerHour is 3600.0 and kTtMinusTai is 32.184, the latter commented as TT − TAI in seconds (IAU 1991). The same values are retyped across the code and tests, in slightly different forms: kSecond is written as 1/86400.0 in one place and 1.0/86400.0 in others, and kSecondsPerDay appears as 86400.0. Angles already have a shared angle_units header that files import with using-declarations. I'll mirror that with a time_units header and replace the local definitions with using-declarations, so existing call sites keep their names.

This file also has a kSecondsPerDay of type long long (86400) used in integer arithmetic next to kMjdUnixEpoch. I'll leave that one local, because swapping in a shared constant could change the type, and that would probably break the integer math. The shared kSecondsPerHour and kTtMinusTai must keep the values 3600.0 and 32.184, as doubles. Existing timescale tests should still pass unchanged, and they are what pin those values down.